When a TFTP write finishes, the server stays around for only one normal retransmission period before the session ends. If the client loses the final acknowledgement and resends its last block after its own, longer time-out, nobody answers, and the upload looks failed. A finished write should stay long enough to reply.

Right now, transmit() always arms timer_ with retransmitMs(). When the session is done, onTimer() sees done_ and calls end() on the next expiry. So a completed write lingers exactly one retransmission period after sending its last acknowledgement. A client that misses that ack retransmits its final data block on its own schedule, which is probably slower than kRetransmitMs. By then the session is gone and the repeat goes unanswered. I'm adding a dally time, kDallyMs, longer than a typical client time-out. When done_ && writing_, the timer gets PanelEnv::scaledMs(kDallyMs) plus retransmitMs().

I'll keep onTimer's logic as it is, with end() on done_. The only change is how long that last wait is, plus updating its comment. Reads and unfinished transfers keep the plain retransmitMs(). I'm scaling through PanelEnv::scaledMs so accelerated test environments don't wait the full time. It still needs checking that a repeated last block received during the dally resends the ack and re-arms the timer. A test should drop the final ack, have the client repeat its last block after more than one retransmit period, and expect a reply. It should also confirm the session ends once the dally expires.